When Esc closes a dialog, such as the find dialog, the key's release lands in the code pane and also closes the document window. One Esc press should only dismiss the dialog. It should not also close the document or prompt about unsaved changes.

Right now CodeEditorKeyUp acts on every Esc release without a modifier that it receives. It sets closeWindow unless HideFindDialog exists and returns true. CodeEditorKeyDown handles Return by setting EnterPending but ignores Esc. The problem case is a dialog that consumes the Esc press and closes itself, after which the release is delivered to the code pane. The pane then treats that release as its own and closes the window. To fix it, the key-up action has to depend on having seen the matching press in the pane.

I'll follow the EnterPending pattern. I'll add an EscPending field to TEditForm, set it on Esc key-down, and on key-up act only when it is set, clearing it either way. Clearing it on every release stops a stale flag from carrying over. The modifier case, where Esc with Shift does nothing, still needs a look so it stays unchanged. The test should send a bare Esc release with no matching press and check that nothing closes. It should also check that KeyInProgress ends false.